When a business card's department is printed on a large line and the OCR splits it before its ending ("研发 中心"), the department is lost. Large lines currently never have their parts joined, so "研发中心" should come back whole. Also, a bare ending such as "中心" standing alone should not be taken as a department.

Right now joinDeptParts returns at once when height * 2 >= m_commonHeight * 3. It does that because on a large line two neighbouring parts may be a name next to a title, and joining them would be wrong. As a result, "研发 中心" on a large line stays as two pieces. In the part loop, "中心" still passes part.size() <= 10, hanCount >= 2 and endsWithDeptEnding, so a lone ending can be stored as the department. I don't want to drop the height guard completely. Instead, on a large line I only join when the later part is a department ending that names nothing by itself, and I skip everything else. That needs a helper meaning "is one of deptEndings() but not 办公室 or 总经办", since those two are real departments on their own. The same helper also blocks putDept on a lone ending. Tests should pin down two things. First, a full card with "@47:93 研发 中心" should yield 部门=研发中心 next to the name, company, title, phone and city. Second, a card with a stray "中心" line should give no department at all.